The window placement source does not match the project's formatting conventions. Includes are not sorted into one block, short guard clauses sit on two lines, and a couple of clamp calls run past the column limit. The file should be brought into line with the configured formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The code already behaves correctly. CentreOnScreen falls back to the primary screen and returns early when no screen is available. PlaceBeside puts the window to the right of the neighbour and flips it to the left if it would overflow the available geometry. It then clamps left and top so the frame stays on screen, using std::max so that an oversized window pins to the top-left edge instead of handing clamp an inverted range. The only problem is layout. The standard header algorithm sits in its own group above the Qt headers instead of being sorted with them. The single-statement if bodies are split across lines, where the style allows them on one line. The moveLeft and moveTop calls exceed the column limit.

I'll reformat the whole file with the project's formatter rather than hand-editing, so that it ends up in exactly the output the format check expects. I'll move algorithm into the sorted include block, join the short ifs, and wrap the two long clamp calls after the opening parenthesis. No test needs to change. The existing placement tests, if any, should still pass unchanged. The real check is that the formatter reports no differences for this file.